Error messages reach stderr in several different ways across the app. Some are flushed and some are not, some are built as one string and some are split across format arguments. A message printed just before the process stops can be lost or torn. Every error line should go out the same way: whole, newline-terminated and flushed, with the wording kept exactly as it is today.

In the entry code, `error_line` and the failure paths in `run_entry` each call `std::fprintf(stderr, ...)` with `%s` on `c_str()`. Only the branch for "the generated application context failed during creation" calls `std::fflush(stderr)` before `std::_Exit(101)`. That flush matters because `_Exit` skips stdio cleanup. The "Failed to setup app" path returns 101 without an explicit flush. Other places in the app do the same job by hand with `fwrite`/`fflush`, and `open_in_system_browser` skips the flush. So the rule for flushing depends on which file you look at.

I am adding one helper, `write_error_line` in core/support/error_line.h, and routing all of these call sites through it. I will build each message with string concatenation, so the prefixes and text stay the same and the helper can append the newline and flush. That lets me drop the manual `fflush` before `_Exit` and the `<cstdio>` include here. I prefer a shared helper to adding `fflush` after each `fprintf`, because a new call site cannot then forget the flush. The navigation delegate, the attachment and signed-out windows, `fatal_stop`, the download writer and the GTK core all switch to it as well. A test should pin the exact text of each line, the single trailing newline, and the line's presence on stderr when the process ends through `_Exit`.